The sort dialog is the one command left out of the allocation-fault test. It sits in a disabled test because a failure while the dialog fills its pages (its 9th to 15th allocations) closes it without a word. Once that fault is mended, the main test should cover every command, the sort dialog included, so that it stays mended.

Right now the fault table runs through RunFaultTable(bool known). KnownFault marks "sort dialog" as a command with an open fault. EveryCommandSurvivesEachOfItsAllocationsFailing runs every other command. DISABLED_KnownFaults runs only the sort dialog, and it stays off until it passes. Alongside this I am changing how dialogs find their templates. AddTabPage takes the page template from the module its parent dialog came from (GWLP_HINSTANCE) rather than GetModuleHandleW(nullptr), and the filter dialog uses App().instance. That is probably what lets the sort dialog's pages load in the host, so the known fault should be gone.

With no known faults left, I will drop the split altogether rather than keep KnownFault returning false for everything. That would leave a disabled test that runs nothing and a parameter that means nothing. I will put the loop straight into the one TEST. The QUILLET_FAULT_CASE filter stays as it is, so "sort dialog" can still be run alone when debugging. The test must now show that, at each allocation that fails during page filling, the sort dialog comes through the way every other command does, and that its row appears in the printed table.